The portable word-at-a-time text pass spends more instructions per step than it needs to. It finds each CR LF pair with two full exact byte comparisons, and it looks for a Ctrl-Z in each 16-byte step with two more. The Ctrl-Z check only needs a yes or no, and the pair search could share its work across the two words. Since the pass is limited by how many instructions it runs, I want these checks made cheaper. The output must stay byte for byte the same: CRs of CR LF pairs dropped, and the pass stopping at a Ctrl-Z.

Today `Equal(w, ch)` XORs each byte with ch and then runs the exact zero-byte test. That test sets the top bit of precisely the bytes that match, with no carry between bytes. `StoreFoldedSwar` calls it twice, once on w for CR and once on the word at pIn + 1 for LF, and ANDs the two results. `PassGeneric` also calls it twice, on low and high, just to learn whether either word holds a Ctrl-Z. `AnySpecial` already uses the cheaper borrow trick: XOR, subtract kOnes, and mask with `Below128(w)`. For a pure "is there any" question that is enough.

For the Ctrl-Z test I only need nonzero or zero, so exact positions are wasted work. The borrow form fits. A borrow can only start at a byte that became 0, so a false top bit never appears unless a real match exists. Masking with `Below128(w)` removes bytes from 0x80 up. That is valid because the Ctrl-Z code is below 0x80, so XOR with it leaves the top bit as it was. I'll factor the XOR-and-subtract into `Marks(w, ch)`, rebuild `AnySpecial` from it, and add `AnyEnd` for the Ctrl-Z case.

The pair search does need exact positions, because the loop reads bit indices out of the marks to drop each CR. So the borrow trick is not an option there. What I can do is combine the words first. A byte is a pair start exactly when the byte of w XOR CR is 0 and the byte of the next word XOR LF is 0, which is the same as their OR being 0. One exact zero test on that OR replaces two full `Equal` calls and an AND. So `Equal` becomes a plain `Zeros(w)` with no character argument, and the XOR moves to the caller.

Edge cases. The load at pIn + 1 still supplies the following byte for the last byte of each word, so pairs that straddle a word boundary behave as before. Bytes at or above 0x80 are now rejected by the mask rather than by an exact compare, and that is fine for the reason above. A byte like 0x1B right above a real 0x1A may pick up a borrow, but only when a true match is already present. The other call sites of `Equal` still need a look, since that name goes away.

Tests should pin down several cases:
- a CR LF pair split across the two halves of a step and across steps;
- a lone CR and a lone LF, which must not be folded;
- several pairs in one word;
- a Ctrl-Z in only the low word, and in only the high word;
- high bytes such as 0x8D and 0x9A, whose low seven bits equal CR and Ctrl-Z;
- output compared against the scalar pass on mixed text.